The install flow only tracks which state the installer is in. Everything that actually happens on each step lives in the window's handlers: arming and stopping timers, showing pages, asking the user, starting the fetch or the worker. None of that can be tested without the window. The same handlers also decide on their own when a network failure is reported and when it is not.

I want the flow to state, for each step, what must be done and in what order. Then the window's behaviour can be pinned by plain tests, including answers the user gives mid-step. Events a state does not accept should be refused without effect and should show up in the log by name, so odd sequences can be diagnosed in the field.

Today CInstallFlow is a table of from, event and to. Fire returns whether the event was taken. The exit question is handled apart and can open over any state but itself and Closing. The tests mirror that. A helper fires a list of events and counts how many were accepted, each road checks only the end state and the count, and a separate test walks the exit question by hand. The flow is default-constructed and knows nothing of the window. So it cannot tell anyone what to do, only whether a move happened.

That leaves the real behaviour untested. Whether the retry timer is armed and stopped, and whether a failure box appears once or again on every retry, is decided in the window. The same goes for whether the corrupt-package question leads to a fresh fetch with progress reset, and whether closing mid-install stops the work. There is also a single FetchFailed event, although the manifest failing and the download failing deserve different notices. Roads that pass the current tests can still do the wrong thing on screen.

My plan is to give every transition an ordered list of actions and have the flow call an interface that the window implements, once per action. The window keeps a table mapping each action to what it does. Its clicks stop returning bool, since the flow, not the handler, now decides. I could have Fire return the list of actions instead, but some actions are answered at once. The corrupt question's answer and a launcher that fails to start both feed an event straight back. For that to work, the state must already have moved before the first action runs, so the answer lands in the new state. With a callback this falls out naturally. The flow also needs a Name for states and events so that logs and test messages are readable rather than numbers.

The edge cases are mostly about overlap and repetition. WindowClosed must be taken in every state because it stops the work. CloseClicked opens the exit question anywhere except over itself and over Closing. While the question is open, the flow underneath keeps taking its own events, a cancel returns to wherever the flow has got to, and a yes after the install has already closed things closes again. A failure should be told once, then stay quiet across retry timers until progress resumes. The install ticks and the installer's end can arrive in either order. The worker may fail to get a thread, and the package beside the installer may be refused. A nested fire from inside an action must not break the order of the outer action list.

In the window, CMainDlg privately implements the actions interface and builds its action table. FetchFailed splits into ManifestFailed and DownloadFailed. New events cover the ask timer, choosing the launcher, install ticks and worker failure. The header comment should say that the window only turns inputs into events and performs actions.

The test needs a sink that records every action and can answer chosen actions with an event, each answer once and in order, the way the window does. Each road then pins its exact action sequence and end state. A second test sweeps every event across a representative road to each state. Every event the state takes must be taken. Every other event must return false, ask for nothing and leave the state alone. To check logging, I point the FileLogger singleton at a temp file and require that the number of refused lines equals the number of refusals. I also check two specific lines: Downloaded refused in Welcome, and CloseClicked refused in ExitConfirm.